The connection struct shared by every listener has grown into a grab bag. It holds the socket, TLS stream and timers, but also all HTTP/1.1 state (parser, buffer, busy/replying flags, the exchange in progress, websocket hand-over) and all HTTP/2 state (the nghttp2 session, streams, buffers, body and window timers, abuse counters). Every connection carries the fields of both protocols, and it is hard to see which code owns what. The connection core should keep only what every protocol needs. Each protocol's state and logic should live on its own, behind a small interface the core can start and notify of closing.

Today `Conn` in this header is one struct whose members serve three masters. The core pieces are the socket or TLS stream, `ex`, `work`, the stage bookkeeping for the cap, and `pooled`. The HTTP/1.1 pieces are `buffer`, `parser`, `busy`, `replying`, `firstRequest`, `exchange`, `upgraded` and `onStop`. The HTTP/2 pieces are `h2`, `streams`, `readBuf`, `writeBuf`, `writing`, `lastActivity`, `bodyTimer`, `windowTimer`, `peerResets`, `completed` and `emptyFrames`. The method list mixes `readRequest`/`onHeader` with `startH2`/`h2Read`/`h2Flush`. The destructor deletes the nghttp2 session. Helpers used only by HTTP/2, `connectionSpecific` and `lowerCase`, and the HTTP/1.1-only `RequestParser`, sit in the shared header as well.

I'll pull each protocol into its own session class owned by the connection. `Http1Session` holds the parser, buffer, exchange and the read/write loop. `Http2Session` holds the nghttp2 session, streams, buffers, the body and window timers and the abuse counters. `Conn` keeps `unique_ptr`s to `http1`, `http2`, and an `UpgradedState` for what remains after a websocket hand-over. Only one of the two sessions exists once the protocol is agreed, so a plain HTTP/1.1 connection no longer carries two HTTP/2 timers and counters. I considered a variant, or a virtual base with one session pointer, since the core mostly needs "start" and "closed". But an HTTP/1.1 session that handed over to a websocket stays alive beside `upgraded`, so two owners coexist for a while. Separate pointers state that plainly. Forward declarations keep this header free of the session headers, which include it instead. For that reason the constructor and destructor of `Conn` move out of line: the `unique_ptr` members need complete types there.

`idleTimer` and `sendTimer` stay on `Conn`. The idle timer also times the TLS handshake, before any protocol is known. The session gets `closed()` hooks: HTTP/1.1 cancels its exchange, HTTP/2 stops its timers and cancels every stream's exchange. `Conn::close()` must call whichever exists. A stop that today checks `busy` has to ask `http1->busy()`. `handOver` now takes the upgraded stream and parks it in `upgraded`, replacing the `upgraded` flag and `onStop`. `RequestParser` takes the header limit as a constructor argument instead of reading `kHeaderLimit`. That probably lets it follow the listener's limits; I still need to check what the session passes there.

`runRoute` changes too. It takes the route already looked up as a `Router::Match`, calls `route.answer`, and reads `route.run`, instead of asking the router twice through `dispatch` and `runOf`. The callers in both sessions must do the lookup once and pass the match. I also need to check what a request with no route does now. The pool count still rises before the call and drops after, unchanged. Comments that said "strand" become "loop", because the executor is one thread's loop, not an Asio strand.

Edge cases: `Http2Session` holds `Conn&`, and nghttp2 callbacks use the session as user data. Every async handler must keep the connection alive through `keep()`, or a timer firing after close could touch a destroyed session. The read buffer becomes a member array rather than a lazily made `unique_ptr`, which is fine because the session only exists once HTTP/2 starts. A failed nghttp2 start must still close the connection. A connection closed during the TLS handshake has no session at all, so every call on `http1` or `http2` must tolerate null.

Tests should be behavioural, since nothing is meant to change. HTTP/1.1 keep-alive and pipelining, 431 on oversized headers, and the body time-out should all still work. A websocket upgrade should keep the connection counted until its slot drops. HTTP/2 requests, RST_STREAM floods and empty-frame floods should still draw GOAWAY. Closing mid-request on either protocol should cancel the handler's exchange. Shutdown should still wait for handlers on the pool.